The speed-stepping test claims that stepping asks for no new images, but that claim cannot fail: the run state it checks is never handed to the speed functions. The test also depends on the whole defaults routine. It should check only the speed steps, starting from stated values.

Today the test builds a RunState, runs SetDefaults on both structs, zeroes rebuildImages and checks at the end that it is still zero. StepSpeed and Spin only take the settings, and nothing else in the test uses the run state beyond that setup and the final check. So the "no new images" assertion is vacuous: it only reads back the zero the test wrote. SetDefaults is there just to give cbStep and csStep their starting values. That ties the expected numbers, such as 1.4594909 after one radial step down, to whatever the defaults happen to be.

I will drop the RunState and the rebuildImages check, and trim the comment to match. Instead of calling SetDefaults, I will set cbStep to 1.46f and csStep to 0.01f directly, since the existing expectations follow from those values. This keeps the test about the 0.0005091 step without limits only. If defaults change later, this test stays correct and the defaults test covers them. The other speed assertions in the body stay as they are.